The screen previews (game, title, ball close-up) place every ball and its shadow at whole-pixel top-left corners. The game itself draws balls as sub-pixel sprites anchored at their centres. The previews therefore do not show what a player sees. Odd-sized frames land half a pixel off, and the smooth aiming line, the moving shot and the burst never show their in-between positions. The previews should render balls the way the game does, at fractional positions and centred. They should also cover the sub-pixel cases, so that problems in the ball and shadow art can be judged from the previews.

Today `PlaceBall` takes integer coordinates and computes `size = frame + 4`. It then calls `Place`, which blits the shadow picture and the ball picture with their top-left corners at the centre minus `size / 2`. Integer division rounds that half-size down, so an odd size puts the sprite half a pixel away from where a centre-anchored draw would put it. Every position passed in is whole, so every preview shows balls snapped to the pixel grid. The aiming line shows this most clearly. Its step works out in integers to `k * 20 * 4 / 10` and `k * 20 * 9 / 10`, which is exactly `k * 8` and `k * 18`. The dots march in perfectly even steps, unlike a real trajectory.

The ball sprites in the game are drawn as sub-pixel clips anchored at their centre. The fix is to draw the previews through the same path rather than approximate it. `PlaceBall` will take float `x`, `y` and `shadowOffset`. It will convert them to fixed point by scaling by 256 and hand them to the composer's `DrawSprite` for the shadow and then the ball. Because that draw anchors at the centre, the `size / 2` subtraction goes away. Keeping the `Place` blit and rounding the float to the nearest pixel would be simpler, but the previews would still hide the filtering and edge behaviour that actually ships. Showing that is the point of the change.

`Place` checked `Has` before blitting. `DrawSprite` is called directly, so I keep an explicit `Has` check for both the shadow index and the ball index. A partial bank then still yields a preview instead of indexing out of range. The fixed-point conversion uses `static_cast<std::int32_t>(v * 256)`, which truncates toward zero. That is fine here because every preview position is positive, but it would round the wrong way for negative coordinates.

The callers need fractional inputs to exercise the new path. The aiming dots step by `8.3f` and `18.2f`. The shot in flight and the growing burst get fractional centres. The title sparks become a float table, so colour and frame are cast back to `int` when passed on. In the close-up, the row of growing frames gets a half-pixel base, a quarter-pixel row and a small per-ball drift. After the 5× enlargement, that makes the sub-pixel placement visible. The rest-ball cluster in the close-up stays on whole positions as a reference. The close-up also clears `c` to 0 in a loop right after constructing it with fill 0, and then overwrites every pixel from `table` anyway, so I drop that redundant loop. The list of shots in `WriteScreenPreviews` stays the same.

Tiny frames are a related concern. Once the aiming dots and sparks are drawn through the real path, their shadows are easy to judge, and at full strength they probably look too heavy. In the ball art, `ShadowFrame` will scale its darkness for small frames. The rest is reformatting to the project's line width across the generator files.

A test should render the previews from a full bank and pin a few behaviours down. A ball placed at a half-pixel centre should differ from the same ball placed on the whole pixel. A centre-anchored ball of odd size should be symmetric around its centre. The shadow must land under the ball, drawn first and offset by `shadowOffset`. A bank missing a shadow or ball index should still produce an image without failing.